The find-bar closing test, which checks that keys typed right after closing the find bar reach the terminal, can misbehave when it ends. As the test's window is torn down, the focus-change recorder may still write into a list that no longer exists. The test should finish cleanly every time, including under sanitizers.

In KeysTypedRightAfterClosingReachTheTerminal, the QList<QWidget*> focused is a local declared after the window. A lambda connected to QApplication::focusChanged captures it by reference, with the window as the connection's context. Locals are destroyed in reverse order, so focused goes first and the window is destroyed after it. Destroying the window moves the focus, and that probably happens in QWidget's teardown before the QObject part drops the connection. The lambda can then fire one last time and append to a list that has already been destroyed.

The smallest fix is to declare focused before the window, so it outlives the window, and to leave a short comment saying why the order matters. I could instead disconnect by hand at the end of the test or use a separate context object, but that adds code for no gain and is easy to forget. No assertions change. What matters is that the test runs to its end, including the window's teardown, without touching freed memory.